The colour swatches in the tools window should each have a one-pixel black frame on all four sides. On a screen scaled by 2, the right and bottom lines appear one screen pixel inside the swatch, with a thin strip of the swatch colour outside them. The frame should sit flush on every edge at any display scale.

ColorSwatch::paintEvent fills rect() with color_ and then strokes a black pen around rect().adjusted(0, 0, -1, -1). A cosmetic pen is centred on the edge of the rectangle it draws. At scale 1 that lands on the outermost logical pixels. At scale 2, the right and bottom lines sit half a logical pixel inside the widget, one screen pixel in from the edge, which leaves a strip of color_ outside them. I could nudge the rectangle or the pen width for each scale, but that depends on how the painter rounds. It is simpler to fill the whole rect() with black and then fill rect().adjusted(1, 1, -1, -1) with color_. Fills cover whole device pixels, so the frame is exactly one logical pixel on every side at any device pixel ratio. A short comment in paintEvent can say why the frame is filled and not stroked.

The test sets the front colour to pure green. It renders FrontSwatch into a QImage at device pixel ratio 1 and then 2, after a white prefill, and counts mismatched pixels. The outer `scale` pixels on each edge must be black and everything inside must be green. That pins down both the missing outer strip and the frame width, and the failure message reports the scale and the count.